On Windows, text boxes with a character limit cut the limit short when the text holds characters outside the Basic Multilingual Plane, such as many emoji. Each of those uses up two places, so fewer characters fit than on other platforms. The limit should count characters the same way everywhere, so the same text fits on every platform. Text beyond the limit should still be cut off with a beep.

In the non-GTK branch, LimitCharacters just calls SetMaxLength(maxCharacters). On Windows the edit control counts UTF-16 units, and a character beyond the BMP is a surrogate pair, so it costs two. The other handlers count characters, so the same input is accepted on one platform and refused on another. A native cap can't express "characters", so I raise SetMaxLength to twice maxCharacters. No valid text can need more units than that. Then I count the real characters in a wxEVT_TEXT handler. I walk the text from GetValue().ToStdWstring() and treat a low surrogate (0xDC00–0xDFFF) as continuing the previous character. If a character would go past the limit, I keep only what comes before it, so a pair is never split. That matches how a toolkit limit keeps whatever fits. I also move the caret to the end and call wxBell.

I use SetValue rather than ChangeValue on purpose. It fires its own event, so every other text handler sees the trimmed text. That nested event passes my check without any trimming, so it doesn't recurse. I still call event.Skip so other handlers run. A test should confirm that maxCharacters astral characters fit and that one more is cut off. It should also confirm that a paste past the limit is trimmed to whole characters.